Cell numbering in the engine is done as loose arithmetic spread across call sites: "+1", "fixrows + 1", "storedRow - 1", "fixRowsMinusOne + 2" and so on. The numberings involved are grid, structure, stored, and the reference numbering the user sees as "Графа"/"Строка". Each site works it out again, so a column formula fed a row count, or an off-by-one, goes unnoticed. This is most likely on tables where the numbers of fixed columns and fixed rows differ. I want every conversion between these numberings defined in one place and used everywhere, with no change in behaviour. I also want one test that checks all of them together on such tables.

Today the cell numbering header offers grid↔structure and grid↔stored, reference↔stored, and a grid-to-label pair. Callers mostly ignore it. ParseReference passes "1" and "g.fixrows + 1" to expandList. RuleRun keeps an m_fixRowsMinusOne and adds 2 to it in sumCells. readTable filters with "c > g.fixcols + 1", and rowPathFrom and columnPathFrom subtract 1 by hand. BuildDecipher rewrites a row for a different header count as "fixRows + (n - currentFixRows)". Each of these is right on its own, but nothing ties them together. A test on a square header would pass even if a column conversion were handed the row count.

The label numbering is the reference numbering: label column is grid + fixCols + 1, and the reference column is stored − 1, which comes to the same thing. So I'll rename the label pair to grid↔reference and add the inverses. I'll add a structure-to-reference row conversion; the reference column is simply the structure column. Structure and stored differ by one on both axes, so a single pair, storedOfStruct and structOfStored, serves columns and rows and saves two near-duplicates. The grid-from-struct and grid-from-stored inverses look unused, so I plan to drop them, but I still need to confirm nothing calls them. The span-image helpers and pointsToPixels are also leaving this header, and where they end up needs a check against the existing SpanKeysImagesAndPixels test.

Every caller rewrite must keep its value. In readTable, "c > fixcols + 1" becomes "c >= storedColumnOfGrid(0)", which is the same as fixcols + 2. In sumCells, r + fixRows + 1 is the stored row of reference r. In BuildDecipher, the stored→ref→stored round trip equals the old shift. In createMatrix, the arguments are the struct counts plus one, as before. m_fixRowsMinusOne gives way to plain m_fixRows.

The test should run one cell through every conversion on tables where fixCols ≠ fixRows. The cases are 3/2, 1/4 and 5/1, including the first data cell at grid 0,0, where header-boundary mistakes show. For each cell I'll write out grid, struct, stored and reference values by hand and check each conversion the header offers against them. A case like 5/1 with grid column 10 makes a swapped fixCols/fixRows give a clearly wrong number. SCOPED_TRACE names the case so a failure points to it.